When a note is released at the very tick it starts, the song compiler frees its voice at once. A later note can then take that voice, but when the first note's release finally runs out, the voice is killed again, which cuts off the newer note. A dying note should only release a voice it still holds, so later notes keep sounding.

In the failing case, the first note gets voice 0 and is released in the same tick. Its release tail lasts about 0.5 s, which is 96 ticks. Meanwhile voice 0 is handed to a note on another channel. When the tail of the first note expires, the simulation treats voice 0 as still belonging to it and emits a second kill, so the new owner is silenced. I think the end-of-note handling resolves the voice from the note and does not check whether the voice's current note is still that one. The fix is to free or kill the voice only while it still belongs to the dying note. Where that check sits still needs a look.

Alongside this, I am making modulate look up each voice's NoteRecord once per gap between events, since no note starts or ends there. The cached record goes to a refreshPitch overload that takes the note, so pitch updates are tied to the note the voice had at the start of the gap. The old refreshPitch(voice, at) stays as a wrapper that does the lookup. The test should pin down three things: there is exactly one kill, it is an MChKill on voice 0 for the first channel, and the second note-on lands on voice 0 and the third on voice 1.